The zbar-based reader that tests use to check scanned barcodes quietly rewrites any payload zbar marks as base64, using a lenient home-grown decoder. It skips characters it does not know and ignores padding, so what the tests compare may not be what zbar actually printed. The reader should report the scanned payload exactly as zbar gives it.

Today `ZbarRead` takes each symbol element, cuts out the CDATA text and stores it in `decoded.text`. If the data tag's `format` attribute is "base64", it then runs that text through `Base64Decode`. That function drops any character outside its alphabet and never checks padding or length, so a malformed or truncated payload still decodes to some bytes without complaint. `decoded.bytes` is then copied from the text. Having this second, forgiving decoding step means a test can pass or fail for reasons that have nothing to do with the barcode, and the failure message shows bytes zbar never printed. The alternative the code suggests is tightening the decoder. I would rather drop the step and keep the CDATA text verbatim, which leaves `Base64Decode` with no caller, so it goes too.

`Attribute` stays; it is probably still used elsewhere in this file, but that needs a look. I also need to check how zbarimg is invoked and whether any test expects decoded bytes for binary payloads, since those would now see the raw base64 text. A test should pin down that the CDATA text comes back unchanged, and that `bytes` equals `text`.